The "Remove periods from timetables" tool deletes scheduled periods and there is no way to get them back. Today it is too easy to trigger by mistake. The event picker for it comes up with every event ticked on a first run, the same as the other tools. The run then removes periods at once, with no warning. I want two things. The picker for this tool should tick only what the user chose last time, and nothing on a first run. Before anything is removed, the user should be asked how many periods of how many events will go, with No as the default answer.

At present pickEventsForTool sends every tool through ui.pickEvents. In the prompted dialogue that presets the offered events the user marked last time (flags bit 0), and if none were marked it presets all of them. That fallback is harmless for copying, but for RemovePeriods it means one careless OK wipes every event's timetable. The session then calls removePeriods straight away. removePeriods asks nothing. It clamps the range weeks to 1..usedWeeks(d), rejects an empty range with a message, and removes the cells.

For the picker, I'd rather not add a flag to pickEvents. I'll give ToolDialogue a separate virtual, pickEventsToRemove, whose default just forwards to pickEvents. The prompted implementation presets only the earlier choice. This keeps other dialogue implementations compiling unchanged. In pickEventsForTool I choose which one to call by checking whether the tool is RemovePeriods.

For the confirmation, removePeriods should stay a plain engine operation that asks nothing, so the question belongs in the optimisation session before it calls removePeriods. To show a count, I need a read-only pass that sees exactly what removePeriods would see. So I'll pull the range clamping and the emptiness test out of removePeriods into removalRange and emptyRange, and use them in both places. That way the count and the removal cannot drift apart on the week limits. countRemoval walks d.eventList up to MaxCodes, applies the same takesPart filter with includeLocked, and reloads each week allocation. It sums cellsInRange over the events, and counts an event only if it has at least one cell in range. removalQuestion formats the periods and events into the message. It also says that allocations stay and that the removal cannot be undone. The question goes through a new confirmDestructive, whose default falls back to askYesNo. The prompted dialogue maps it to a dialog whose default is No.

Edge cases to cover: an empty range gives a zero count. An event with no cells in range adds nothing and is not counted. When the count is zero the session should skip the question and let removePeriods run and report as before, so an empty range still reaches the "check the time and block length limits" message. When the user answers No, the run is marked stopped, reports empty result lines, and the data must stay untouched.

The test should build a school and choose E1 and E2. It should check that the picker's preset is empty on the first run. It should expect the exact question "Remove 3 scheduled period(s) of 2 event(s) from the timetables?" and confirm that it was asked as a destructive question. On No, the schedule dump should be unchanged and nothing reported as changed. On Yes, both events should be reported as changed, their scheduled counts should fall to zero, and E1 should still have 2 allocated.